The CFString tests are longer than they need to be, and they miss a case. They use the old nested namespace form. The length check splits into two branches that say one thing. The exported-maker test keeps a typed handle and a cast copy side by side. The test also never checks what the exported maker does with text that is not ASCII, so a change there would pass unnoticed. The tests should state the same facts more plainly. They should also pin down that CFStringFromCString refuses non-ASCII input, the way it already refuses a null pointer.

In CreatesFromAsciiOnly, each case creates a string and then branches on whether the expected length is negative. It expects a null result for a negative length and an exact length otherwise. The table already encodes refusal as -1, so a single comparison can say the same thing: the length if a string came back, -1 if not. The ASSERT_NE guard goes away, but that is harmless, because the ternary never reads the length of a null string. CFRelease still runs on every result as before, including a null one. That call is unchanged here, and I am not widening the change to alter it.

The exported-maker test is the main point. Today it takes a Lorvath_StringRef, then casts it to a CFStringRef named string, and uses both names. I want to cast once at the call and work with a single CFStringRef throughout. The cast back to Lorvath_StringRef happens only where Lorvath_ReleaseString needs it. The ownership checks stay in the same order: compare against an equal string, retain, release through the exported function, read the length (16) while the retain still holds it, then release. The leak and address checkers the comment describes then still catch a missing release or a release too many. Lorvath_ReleaseString(nullptr) and CFStringFromCString(nullptr) stay as edge checks. I add one more: a UTF-8 "café" (two bytes for the é) must give nullptr. The maker is probably built on the ASCII creator, and the first test shows that this creator refuses some inputs. That new assertion pins down the behaviour at the exported boundary, rather than only at the layer underneath. If the maker accepts that input today, the test should fail, and that failure would be the finding.

The rest is tidying that matches the test files changed alongside this one. The three nested namespaces collapse into vo::qel::osdep, and the closing comments change to match. The two const char* fields in the compare table merge into one declaration. I also drop the empty-versus-"a" compare case. Prefix ordering is already covered by "com.ombrix" against "com.ombrix.runtime". The empty-string edge probably belongs with the carbon layer's own tests, though I should look there before relying on that.

Nothing outside this file needs to change for these edits. CFStringFromCString and Lorvath_ReleaseString keep their signatures, and only the test's use of them changes. When the suite runs, I should confirm it still runs under the leak and address checkers. The ownership assertions mean something only there.